Today the reading window is hard to read from. You cannot copy text off the page. There is no way to search the page for a word, and no zoom. Outside advanced mode the page has no context menu at all, and in advanced mode its menu only appears once the node editor's commands exist.

Readers want several things. They want to select with the keyboard and copy plain text, one Guide line per line. They want Ctrl+F to find and highlight every hit, stepping through them with wrapping. They want to zoom with Ctrl and keep that zoom between sessions. Web links should open in the browser, and dead links should say so. File > Save should also track the Save button, appearing and being enabled only when the button is.

Right now FormCreate gives the page a custom context menu only in AdvancedMode. Even then it pops PageMenu only when FEditingCommands is set. Otherwise the policy is Qt::NoContextMenu. So an ordinary reader has no menu, and nowhere to put Copy. Key handling goes through eventFilter: HistoryEvent runs first, then FormKeyDown for any KeyPress inside this window. Letters typed anywhere in the window are therefore taken as button keys. That would break a find box the moment someone types in it.

I'll put the copy, find, zoom and link logic in a separate source file, mainform_find.cpp, and keep the main form file thin. FormCreate always sets Qt::CustomContextMenu, routes the request to ShowPageMenu, and calls BuildFindCommands. ShowPageMenu can then decide per mode what goes in the menu: Copy always, and the source views only in advanced mode. In eventFilter, FindKeyDown has to run before FormKeyDown. It needs to say two things: whether it handled the key, and whether the key should still reach the target. One boolean can't carry both, so it returns true when it took over and reports the key's fate through a Consumed out-parameter. Typing "apple" into FindEdit then stays text. Ctrl+F, F3 and Escape are handled there too.

The zoom is kept in the settings. FormActivate applies it before the first Load, so the page renders at the saved size from the start. Doing it in FormCreate would be wrong for tests and subclasses that call FormActivate themselves. FormActivate is guarded by FActivated, so the zoom is applied only once.

File > Save has to follow SaveBtn. The button can be shown, hidden, enabled or disabled from several places. Chasing each of those would be fragile, so I'll watch SaveBtn in the event filter for ShowToParent, HideToParent and EnabledChange. The check uses !isHidden() rather than isVisible(), so it still holds before the window is shown. BuildMenus sets the initial visibility the same way. This only works if SaveBtn has the filter installed, which still needs a check. The include order also gets tidied so render/config.h sits with the other headers alphabetically. The header loses ViewForm() and the "Wired" sentence from its comment. Those removals need a look for other callers.

Tests should pin down several behaviours. Ctrl+A then Ctrl+C should put plain text with the Guide's lines on the clipboard, with no HTML and no non-breaking spaces. Shift+arrows should extend the selection. The first action in PageMenu should be CopyItem. Ctrl+F should show the find bar with focus in FindEdit, and typed letters should not fire buttons. Hits should wrap around. An OpenWebLink override should record web addresses instead of launching a browser.